The XML benchmark compares our parse and one-line write against libxml2 on the blank device record and a 1 MB device-reply-like document. It never runs input that could make our code slow down faster than the input grows. A double quote inside an apostrophe-quoted attribute value is kept encoded as "&quot;", so that case is worth watching. I want the benchmark to also time such a document of 1 MiB of quotes against 1 MiB of plain text. It should print the time ratio, and also the ratio per byte of the written line, so that a cost growing faster than the input shows up.

Today the benchmark builds two inputs. One is the blank device record and the other is a 1 MB reply made by DeviceReply. Input picks between them by index, and Ours and Libxml2 are both registered with arguments 0 and 1. After the run, main prints each ours/libxml2 ratio from the times the reporter remembers. Both inputs are ordinary documents, so a cost that grows faster than the size of some input never shows up in them. The parser keeps a double quote inside an apostrophe-quoted value encoded as "&quot;", as the write-back test expects. A long run of such quotes is the natural stress case for both parsing and writing the one line.

I add two more inputs. PlainText is 1 MiB of repeated words inside one element, cut to size so it matches exactly. QuotesInApostropheValue is 1 MiB of double quotes in a single apostrophe-quoted value. Input becomes a switch over four cases. I register only Ours for arguments 2 and 3. libxml2 is not the comparison here; the comparison is our own cost on plain text of the same size. I use milliseconds because these runs are far longer than the existing ones.

A plain time ratio is not enough on its own. Each quote is stored and written as six bytes, so the quotes document honestly does more work per input byte. A raw ratio of a few units is therefore expected. I print the time ratio with a stated goal of at most 3. I also print a second ratio per byte of the written line, taken from OneLineSize, which parses once more outside the timing and measures ToString. That second number cancels the length of the encoding. If it stays near one and far from something large, the cost is linear. I parse once more outside the loop to get a size; I simply take the length from a fresh parse.

For edge cases, the reporter may lack either entry, for example when a filter excludes the runs. The plain time may also be zero. In those cases I print "not measured" and do not divide. OneLineSize returns 0 when the parse fails, and I skip the per-byte line then instead of dividing by zero. The new ratio block sits before benchmark::Shutdown and xmlCleanupParser, like the existing ratios.

Other work goes with this. The writer's one-line form now skips line ends and strips TABs, CRs and LFs through a single-copy fast path, and a test pins a value made only of quotes, plus one with quotes mixed among letters. The benchmark itself asserts nothing. The unit tests are what pin correctness, and this program gives a number to read.